Trimming of blanks around US record lines is hand-coded separately in each reader, and the loops differ. In `store_line` the scans are unguarded, so a short or blank-padded cut can be read outside its bounds. Readers should trim the same bounded way.

Right now `store_line` walks `cut` forward while `cut[b] == ' '` and backward while `cut[e - 1] == ' '`, with no check on either bound. `USMET_STA_COUNT` also trims trailing blanks by hand, but it does guard `n > 0`. So the same job is done twice, inconsistently, and the unguarded copy indexes past the ends when the cut runs out. I want both readers to go through the shared `textio::trim_right`. In `store_line`, the leading blanks are then dropped with `find_first_not_of(' ')` on the kept view, so that scan is bounded too. The mend mode each reader passes to `line.set` stays as it is.

One edge case needs care. If the kept view is empty, `find_first_not_of` gives npos and `substr(npos)` throws `std::out_of_range`. I still need to check whether an all-blank cut can reach `store_line`. A test should pin down that a line with leading and trailing blanks reads exactly as its trimmed form. Alongside this I fold `write_failure` into a general `failure(number, unit)`, which `fail` throws. The out-of-memory report then goes through it with unit -1, which names "internal".